When a report run delivers its files to an output folder on removable or network media, the medium can vanish after the files are staged. The copies then still get their names in a folder that is no longer there. The run should check that the output folder is still present after every file is written and before any file is named. If the folder is gone, no file should be named, and that failure should be the set's result.

Today replaceTogether stages each file into the ReplacementSet in order and returns the first staging failure. If every file stages, it commits the whole set at once and reports failedPath and keptPaths. Nothing in it can stop between staging and naming. So a caller that wants to re-check the output medium at that last moment has no place to do it, and a check made earlier leaves a window open.

I'm adding an optional std::function<FileResult()> parameter, defaulting to empty in the header so current callers compile unchanged. The callback runs once, after all stages succeed and before commit. Its failure returns straight away, so no name is given and the failure is the result. A check outside the function could only run before staging or after commit, and neither covers that point. The fund report passes outputFolderThere as the callback, and the header comment needs to describe the new parameter. Tests should pin three things: with a failing callback, nothing is committed and that FileResult comes back; the callback is not called when a stage fails; with no callback, behaviour is as before.